The new update flow in the main window has to show messages such as download progress, install success, install date, status, connection problems and the customer alert notice. The string table has no text for these IDs. It needs entries for them so the updater and the alert popup show readable English text.

The string table kStrings maps resource IDs to English text. Index() builds a lookup from it. Right now the table ends with the Ribbon theme names. The resource ID header is gaining an updater group: IDS_UPDATE_DOWNLOADING_FILE, IDS_UPDATE_DOWNLOADING, IDS_UPDATE_INSTALLED_OK, IDS_UPDATE_INSTALLED_ON, IDS_UPDATE_STATUS, IDS_UPDATE_CONNECTION_PROBLEM and IDS_ALERT_AVAILABLE. Each one carries a comment with its intended text. The new main-window update code and the updater dialogs probably load these through the string lookup. A lookup for an ID with no table entry would fail or give back empty text, so every new ID needs its own row.

I copy each string exactly as it appears in the header comment. That includes the leading space in " Successfully installed.", which is probably there because the text is joined onto an update name. IDS_UPDATE_STATUS is 40162, outside the 57xxx range the others use. I need to check that no existing entry already uses that value, because a duplicate would probably collide when Index() builds its map. A test should look up every new ID and check the exact text it returns, including that leading space.